When a teacher makes a class set, the form does not say how much work each pupil will get. With fewer figure kinds ticked or a different number of points, the load can change a lot, and the teacher only finds out after printing. The answer key also always comes with every variant's full solution, which runs to many pages when often only the table of counts is needed. The form should show an estimate of figures per pupil, with mean and range, before the set is made. It should also offer a short key option.

The form tests today cover the number of variants, the points, the code, the kind checkboxes, the folder, the result of Make and the text in the message label. Nothing checks a work estimate or a short key, because the form has neither. So I am adding both to the form, each with a test that ties what the form shows to what the generator actually produces.

For the estimate, the risk is a label that looks plausible but describes a different set from the one the button writes. So the test does not check against fixed numbers. It builds the expected values from a ClassSetGenerator run on form.Settings() with the same code, "48213". It takes the ClassSet from the variant with std::get and runs it through WorkOf to get mean, fewest and most. The label must begin with "Около N фигури на ученик". When fewest and most differ, it must also contain "(от A до B)". When they are equal, no range is required. The phrase "от избраните видове" must appear exactly when some kind is unchecked. I cover all seven kinds, kinds 1, 2 and 6, and kind 3 alone. The test unchecks by zero-based index, so kinds 1, 2 and 6 means unchecking indices 2, 3, 4 and 6.

Working out a whole set on every keystroke would freeze the form. The plan is a single-shot QTimer of 300 ms that calls EstimateWork and does the work off the GUI thread. That makes the label asynchronous, so the test waits with QTRY_VERIFY_WITH_TIMEOUT and a generous 30 s limit rather than a fixed sleep. Between a change and the result, the label must read "Работа за ученик: изчислява се…" straight away. The test pins that by changing points from 10 to 12 and checking the text at once, then waiting for "Около" again. It also covers settings that make no set: points set to 4 with all kinds checked. There the label must be empty, not a stale number from the earlier settings. The estimate code has to clear the label in that case rather than leave old text.

For the short key, I add a checkbox, off by default, which the test checks. The test makes two sets with 8 variants and 14 points, one with the box off and one with it on, in separate folders. It then counts pages in отговори.pdf by counting "/Type /Page\n" in the raw bytes. That is crude, but it avoids depending on poppler in this test. The short key must be exactly one page. The full key must be more than three pages, which shows that the short one really leaves the per-variant reports out. If the PDF cannot be opened, the count is -1, and both checks then fail clearly.

The folder-error test currently looks for "не е записан" anywhere in the message. With more text possibly near that label, I tighten it to "Комплектът не е записан" so that it matches the intended sentence only. The message wording probably needs a look so that it starts that way.

All of this needs the form to expose Work(), ShortKey() and Settings(). The test also needs askedkinds.h for WorkOf, classsetgenerator.h, and <variant>. The generator and the file writer must accept the short-key choice. The command-line side probably has its own switch for the short key, which I should check.